Text printed onto a picture often does not read on what is under it. A white number on a light grey band is nearly invisible, and a deep blue label on a black background is hard to make out. Today the picture box draws a text in its own colour wherever it is placed. It never looks at the ground round its strokes. Texts should stay legible on bands and dark backgrounds without hiding any data drawn there. Where something must change, the text should keep its hue.

Right now `Print` builds the text's picture straight from `ForeColor` and stamps it, and it records `ForeColor` as the printed colour. Nothing compares that colour with the pixels round the strokes, so a faint text stays faint. The box can't tell a band painted under the data from the data itself. Whoever places the texts knows that, so I'll ask them through a small abstract interface: `GroundSource` with `GroundColour` and `OffData`. The placer (`TextPlacement`) implements it from the colours it lays with `GroundInColour` and from its data bitmaps. A raw pointer, `ReadOnGround`, switches the behaviour on. It stays null by default, so existing callers see no change.

The new private helper `ReadableGround` looks at the ink box round the strokes. It finds the ground colours that make up a quarter of the pixels round the ink and tests them against `kLeastTextContrast`. If the ground is a known band colour and `BackColor` reads better, only the pixels of that band that are off data get painted `BackColor`. That way a data trace of the band's colour running through the text survives. If the text still reads faintly, I move its colour lighter or darker, at most half way to white or black, so the hue holds. I won't do this when a pixel alike to the new colour lies under the text, since the text would then merge with a mark. The helper returns the colour, and `Print` draws and records that colour instead.

Tests should cover a white text on a light band, a band the source does not report as ground (left alone), and a trace through the text that keeps its pixels. They should also cover blue on black made lighter with the same strongest channel, yellow on black unchanged, and blue over a blue mark unchanged, at scales 1 and 1.75.